The auhost command-line tool has no way to say which Audio Unit component a bundle holds. It also reports poorly when a component fails to open, and it accepts the Orvane-only options --design and --oversampling on components where they mean nothing. Wanted: an "info" command that prints the component's name, bundle id, version, type, subtype and manufacturer. A component that does not open should give a clear message naming it and a component-error exit code. Product options on any other component should be rejected as a usage error, and nothing should be written.

The program tests already run auhost against the test plugin bundles, for example state show, where the printed document carries a numeric type. What is missing is a readable description of a component. The info output should read "Plugkit Tests: AU Test Plugin (com.plugkit.tests.autestplugin, version 1.0.4)" followed by "type aumf, subtype Atst, manufacturer Plkt". The codes should be printed as four-character strings, not as numbers. That probably means a helper that turns an OSType into text, and another that formats the version from the component's packed version number.

For a component that throws during open, I want the failure to name the component by its display name: "auhost: the component Plugkit Tests: AU Throwing Plugin did not open". It should exit with ExitCode::kComponentError, not a general failure. That way scripts can tell a bad plugin apart from a bad command line. The name lookup has to happen before the open attempt, so the message can use it.

For --design and --oversampling, the check should run once the component is known and before any processing or file output. It should run in every command that takes these options, so render and state save at least. The error reads "--design and --oversampling apply only to the Orvane component, not to" followed by the component's name, with kUsage as the exit code. The tests should pin the exit codes, the message text, and that state save leaves no state.json behind. That last point proves the check comes before the write.